The join job's choice of engine has no test of its own. Today every join test runs against the real engine set, so nothing pins down which engine the job picks for a copy join versus a recompressing join, what frame rate it hands over, or what the user sees when no engine will take the files. I want a unit test that fixes these rules without touching real media. It should cover skipping an engine that refuses, the decimal separator in the frame rate, the progress text, a frame rate that is not a number, and the error that names the file type. This matters because refactors of the job or the engines could silently change which engine runs.

The existing helper that turns a failed join into its message always calls RunJoin with AllEngines(). That is enough for the current checks, such as an empty file list, but it can't drive the job with a controlled set of engines. I'll give the helper an engine-set parameter that defaults to AllEngines(). Existing callers keep working unchanged, and the new test can pass its own set.

Rather than arranging real AVI files so that particular real engines accept or refuse them, I'll write a small test double that implements IJoinEngine. Whether it copies streams and what WhyNot returns are set per instance, and its ProgressText is fixed. Join only records the engine's name and the Recompress.FrameRate it received into a shared vector. I'll order three of them so the selection rule is exercised. First comes a copying engine that refuses with a non-empty reason, then a recompressing engine, then a willing copying engine. A copy join must skip the refusal and the wrong kind and land on the last one. Once JoinWithoutRecompression is cleared, the recompressing engine must run. Each call should be recorded only when the job actually reaches an engine.

The frame rate is given as "12,5" with ',' as the separator. The recompressing call should see 12.5. The copy call records 24, probably the default, which pins that the text only matters when recompressing. I'll install a progress recorder and check that the shown text is the engine's own text and that progress was displayed.

Then the edge cases. When the rate is "fast", the result must be "'fast' is not a valid floating point value", and the call count must stay at two, so parsing happens before any engine runs. Finally I'll drop the willing copy engine and ask for a copy join again. The only copying engine left refuses, so the message should be "Unable to join AVI files without recompression". That message names the file type and does not pass on the engine's own refusal text.